On a HiDPI screen the application looks soft. At a device pixel ratio of 2, the chart, the face pictures and the oval child window are drawn at logical resolution and then blown up. They should be drawn at the screen's own pixels, while every widget keeps its logical size. The gallery should also record the main, print and about windows at ratio 2, so the sharp result can be checked and looked at. The run at ratio 1 should skip those shots, because at that ratio there is nothing to show.

Today the chart renderer lays out and paints at the logical chart size and ignores the window's device pixel ratio. The faces load the single-resolution PNGs. The oval window fills a raster outline built from its logical size. On a screen with a ratio of 2, Qt then scales each of these up, so they come out blurry. The fix is to pass the ratio through `ChartInput` from `TForm1::chartInput`. When the ratio is above 1, the renderer hands off to a scaled path that produces an image tagged with that ratio. `stretchChart` has to honour the tagged ratio too. The faces switch to the @2x resources, with a separate pixmap-cache key. `TForm2` draws an antialiased ellipse at device pixels.

The gallery test file needs a second test class that only does something under the ctest variant run with `QT_SCALE_FACTOR=2`. At ratio 1 its `init` skips with a message, so the plain gallery run stays unchanged. `mainWindow` should pin down three things. The form reports a ratio of 2.0. The chart from `lastChart()` carries a ratio of 2.0 and is exactly twice the size of "Image11", which shows it was rendered at device resolution and not magnified. The form's grab is twice the form's size. Then it saves main-x2.png.

For the print and about windows I copy the existing photograph helper into the new class, with the -x2 names. It hooks the child window and waits for exposure and, where asked, for the opening animation, with a 10000 ms limit. It flushes posted events, grabs and saves, then closes the window. It finally checks that the save happened. I register the new class with `KV_TEST` next to `TestGallery`.